The decision-analysis report (決標效益分析表) only shows prices and percentages per item, and its closing lines are plain averages of those percentages. It never says how much money an award saved or cost, because the purchase quantity is never used. It also does not explain why an item went to someone other than the lowest bidder, or how many suppliers quoted. The report should show, per item and in total, the amounts saved against the mean and the previous period, the savings missed against the lowest price with the recorded reason, and the quotation count. The baselines used should be stated in the heading.

Today printG takes ds.lines(cmp) as DecisionLine values and prints thirteen columns: code, name, unit, chosen supplier and price, lowest price and its supplier, mean, highest, previous decided price, and three percentages (較最低價%, 為均價%, 較上期%). decisionTotals counts lowest versus non-lowest awards. It then runs average() over the per-line percentages, a plain mean of ratios, into the last two of its three summary sentences. Nothing on the page is an amount of money. A 5% gap on a tiny item weighs the same as one on a bulk item, so the averages do not show the effect of the awards.

What is missing is quantity, and the reason behind a non-lowest award. Neither lives in DecisionLine. The quantity belongs to the chosen quotation's row and the reason to whatever the award records hold, so both need database reads. I want those reads, and the arithmetic of amounts and totals, kept outside this file. Here I'll take a SavingsLine that wraps the DecisionLine together with the quote count, quantity, amounts, percentages, the not-lowest flag, and reason and note. I'll also take a SavingsTotals that holds the per-reason breakdown. This file then only formats them. I could grow DecisionLine itself, but it probably serves other callers that have no use for quantities or reasons, and keeping the math separate lets it be tested without a report.

The columns change as a result. Unit, lowest supplier and the two lowest/mean percentages go. In their place come a quote count, quantity, savings against the mean with its percent, savings against the previous price with its percent, missed savings, and the reason for a non-lowest award. kPercent is no longer used. The widths shrink so sixteen columns fit, and tableFor still scales them for a narrow landscape page. The heading gains two lines defining the baselines. The mean counts only suppliers that quoted, with 0 included. The previous price is the previous period's decided price. Savings are baseline minus chosen, times quantity, and are negative when the chosen price is above the baseline.

Several edge cases need care. When an item has no quantity, its amount cells must stay blank, not show zero. The totals skip it, and a separate line says how many were left out, printed only when there are any. The previous-savings cell needs both a quantity and a previous price. Missed savings and the reason show only for non-lowest awards, with "(未填)" when no reason was recorded and the note joined after a colon. A single quotation shows "1 單一" so that trivially "lowest" awards stand out. Rounding to cents can produce -0, so I'll generalise meanText into cents, which folds that to 0, and use it for every amount. A total's percentage is amount over summed baseline, which weights it properly, and it is left off when the base is not positive.

The header that declares decisionTotals has to switch to the new totals function and include the savings header. Its comment describing report G should be updated too. printG then reads the savings lines and passes their totals through. Any other caller of decisionTotals probably needs a look.

Tests should pin down that cents(-0.004) prints 0, and that the per-item cells come out blank when there is no quantity or no previous price. They should cover the "(未填)" and note formatting, and check that the total lines include the without-quantity line only when its count is above zero. amountOf should omit the percentage for a zero base. Per-reason lines should list each named reason once with its item count and missed sum.